The registry root "Software\Orvik\" is written out only inside ucRegistry::GetPath(), and the account classes get it by calling that function. Each account path therefore first builds a throwaway string just to copy it into the final path. I want the root defined once and shared by the registry and account path code, so it cannot drift between them, and I want account paths built without the extra temporary string. Every path these objects return must stay byte-for-byte the same.

Today ucRegistry::GetPath() returns the literal "Software\\Orvik\\" as a new std::string. The file-local helper accountPath takes the root as a const std::string& and sizes one buffer exactly: root, then "Accounts\\", then the program, then a backslash and the name when a name is given. ucAccount::GetPath() and ucNamedAccount::GetPath() both pass in ucRegistry::GetPath(). That call is explicitly qualified, so it always gives the base literal. It also allocates a string that accountPath only reads and copies. The root text itself has no name of its own anywhere.

I'll give the root a single constexpr std::string_view at namespace scope near the other file constants. ucRegistry::GetPath() will build its return value from that view, and accountPath will take the root as a std::string_view. Both account GetPath overrides will then pass the constant directly, so the root has one source and the temporary goes away. I could keep calling ucRegistry::GetPath() and only change the parameter type, but that keeps the allocation I want to drop. The explicit qualification already shows the call never meant to dispatch, so naming the constant says the same thing more plainly.

accountPath uses root.size() for its buffer length, and that works the same on a view. I still need to check how it copies root into the buffer and make sure that copy accepts a string_view. Nothing else needs to change. A test should pin the exact strings: the registry root alone, an account path with a program, a named account path with a name, and a named account with an empty name. The last one must not get a trailing backslash.